The test meant to prove that failed event sends do not halt a patch run is too weak. Its patcher writes a single line and exits, so a relay that stops draining the child's output after the first failed send would still pass. The test should show that a noisy patcher, writing a lot to both stdout and stderr, runs to its end even when every emit fails.

Today FailedEmitsDoNotStopTheRun configures a patcher script that is just "echo line; exit 0", turns on fail_emits, starts the patch and waits until state_ is no longer running. One line fits easily in a pipe buffer, so the child exits normally even if the relay stops reading after the first failed send. The test cannot tell a relay that keeps draining from one that gives up. To expose that, the child has to write more than a pipe can hold on each stream. If the relay stops reading, the child then either blocks on a full pipe or dies from SIGPIPE before it gets to its last line.

So I make the script loop 2500 times. Each pass writes a numbered line with a 120-digit pad to stdout and another to stderr, which is several pipes' worth on each stream. As its last act the script writes a marker file under home_.root(). Checking that the marker exists proves the script really reached its end. Watching only is_running() would not prove that, because a child killed by SIGPIPE also stops running. I keep the existing deadline loop and the trailing 200ms sleep.